The secret store promises atomic replacement, but a crash just after a write can still lose the new item, because the folder itself is never flushed. A failed write can also leave stray temporary files behind. Its test hook can only fail a write before anything touches the disk, so failures part way through go untested. The store should guarantee that any crash or failed write leaves either the old item or the new one. It should repair its folder's mode and clean up leftovers when opened, and refuse oversized items.

Today each item is written to a temporary file, fsynced and renamed into place. The rename is not made durable, though, because the folder is not fsynced afterwards. The only failure hook, setWriteFailureInjector, takes a plain bool callback and fails the next write before the disk is touched. So the interesting cases are never exercised: a temporary file written but not renamed, or a rename that never reaches the disk. Nothing in the header says what the constructor does with a folder whose mode is looser than 0700. It also says nothing about temporary files left by an interrupted write, and nothing bounds item size.

I want the write path built on the shared helper in platform/AtomicFile.h rather than a second copy of the temp-file dance. The hook should become that helper's FailureInjector, consulted before every stage. One injector can then fail any step, and the store's tests and the helper's tests share the same vocabulary. I still need to check that the helper also fsyncs the parent folder, and that it names its temporary files so the store can recognise and delete them at startup.

A private ensureFolder creates the folder as 0700 and tightens a looser mode. Leftover cleanup runs in the constructor. A 1 MiB cap refuses larger writes and treats a larger file on read as damaged. Since the error enum has only notFound, duplicate and io, both cases probably surface as io. The mutex already exists, so the header can now say the store is safe across threads.

Tests should fail each write stage in turn. After each one, the old item should read back unchanged and no temporary file should remain. They should also check that the constructor tightens a 0755 folder, removes a planted temp file, and that a write just over the cap is refused.